Rotating a picture, or saving a turn from the preview, replaces the file even when the user has no write permission on it, provided its folder is writable. When run as root, the replaced file ends up owned by root. The replacement fails outright for file names close to the longest a folder entry allows. A run that is killed leaves a temporary file beside the picture for good.

Rewriting a user's picture should behave like writing it in place: refuse without write permission, and keep the owner, group and permissions. Long names should work, stale temporaries should be cleared, and the program's own files should keep being replaced as before.

Today `writeFileAtomically` stats the target and refuses a folder. Unless `forceMode` is set, it takes over the existing mode. It then creates `path + ".XXXXXX"` with `mkostemp`, applies `fchmod`, writes, `fsync`s, closes and renames over the target. The rename is the problem for user files. It only needs the folder to be writable, so a read-only picture in a writable folder is silently replaced, and the new inode belongs to whoever runs the program. Appending seven characters to the name also pushes a long name past the 255-byte limit of a folder entry, so `mkostemp` fails. A killed run leaves a visible `name.abc123` that nothing ever removes.

Replacing by rename stays, because truncating and writing in place would lose atomicity. I split the behaviour by intent instead. `Existing::TakeOver` is for the program's own files and keeps today's semantics. `Existing::Respect` is for a user's file: it first runs a new `checkRewritable`. That check requires a regular file and asks `faccessat` with `AT_EACCESS` whether the effective user may write it, which is the answer an open for writing would get, including root's. In Respect mode the temporary is then `fchown`ed to the original owner and group. I only call `fchown` when the ids differ, since an unprivileged user usually cannot chown at all; if it still fails, the save is refused with a new `CannotKeepOwner` reason. `fchmod` has to move after `fchown`, because chown clears the set-user-ID and set-group-ID bits. `rewriteFileAtomically(path, bytes)` is the public entry point for this mode. The rotate command and the preview's save probably need switching to it; that still needs a look at both callers.

The temporary name becomes `.name.pictureforge-XXXXXX`, built in the target's folder. The name is cut so the whole thing fits in `kLongestName`. `placeOf` splits the path, mapping a bare name to "." and a file directly under the root to "/". The root case must not produce a doubled slash.

For leftovers, each replacement takes an exclusive `flock` on its temporary and holds it until after the rename. So the descriptor is closed only after the rename, and a close error no longer matters: the data is already on disk via `fsync`. That makes `Reason::CannotClose` obsolete, and it has to go from the enum and the German table. Before creating its own temporary, `removeLeftovers` scans the folder for names of exactly the stem's length plus six characters. It opens each with `O_NOFOLLOW | O_NONBLOCK`, so symlinks are skipped and a fifo won't block. It unlinks an entry only if it is a regular file whose lock it can take, which means a concurrent run's file survives. Two very long names that share the cut prefix share a stem. That is acceptable, since only unlocked files are removed.

Other files need updating too. The reasons list gains `NoWritePermission` ("Keine Schreibberechtigung für „{1}“: {2}") and `CannotKeepOwner`. The preview test can no longer rely on a long name to force a failure. It should make the picture 0444 in a 0777 folder, save as nobody when running as root, and expect "Keine Schreibberechtigung".

The atomic-file test should write a 255-character name twice, read back the second content, and check that no temporary remains: three entries in the folder. The rotate test that blocks the folder should chown the file to nobody under root. That way only the folder refuses, and the original stays byte-identical with no temporary left. Its fork-and-drop-privileges helper is worth sharing with further tests, for example one for a read-only file and one for ownership being kept.